The dialog tests answer message boxes in two separate ways. The connection-test case writes out the same inline modal handler twice: it casts the widget to a message box, captures its text and closes it. Lower down, a helper exists only for clicking a Yes or No button. This duplication makes new message-box tests harder to write and invites drift, such as one copy skipping the null check. I want one shared way in these tests to answer or dismiss the next message box and record what it said, usable from any test in the file.

At present there are two patterns for handling the next modal message box. In the data-link "test connection" case, two identical lambdas are passed to OnModal. Each one casts the widget with qobject_cast to QMessageBox, stores b->text() into the shown string and calls b->close(). Neither checks whether the cast returned null. Later in the file, inside an anonymous namespace placed after the MessageBoxes tests, AnswerQuestion does nearly the same work: it returns early when the cast fails, records the text and clicks b->button(button). Because it is defined at that point, the earlier connection test could not call it. That is probably why the inline copies exist.

My plan is one helper near the top of the file, next to OnModal and Captions, so every test below it can call it. It takes a StandardButton and a QString pointer. To cover both current uses, I treat QMessageBox::NoButton as meaning "just close the box". Otherwise the helper clicks the requested button. I considered two separate helpers, one for close and one for clicking. I also considered letting the connection test ask for Ok. Both are worse. Two helpers bring back the duplication. Clicking Ok assumes the box has an Ok button, and box->button() returns null for a button that is not present. Closing works whatever buttons the box was given, which matches what the connection test does today.

The early return on a failed cast stays. The connection test gains that null check, which it lacked before. If some other modal widget appears first, the handler now does nothing, where before it would dereference null. The name becomes AnswerBox, because these boxes are not always questions. The text is recorded before any close or click, as both existing paths do now, so the captured text is the same in either branch.

Other changes needed: the anonymous-namespace block holding AnswerQuestion goes away, and the two MissingFileIsCreatedOnlyOnYes calls switch to the new name with No and Yes. The two inline connection-test handlers become single calls with NoButton. The MessageBoxes test that closes a box inline through OnModal can stay as it is, since it does not record text.

The assertions already present carry the check. The "Test connection succeeded." equality, the "Test connection failed.\n" prefix, and the password-error substring all rely on the text being captured before the box closes. The missing-file test checks that No leaves the file uncreated and the dialog not accepted, and that Yes creates it. If all of these still hold, the refactor kept the behaviour. No new test is needed.